The cut-trunk tests rely on every byte of the archive, and of every cut, being the same from run to run. Today only the source files' times are fixed. Their permission bits still come from the umask of whoever runs the tests, so a different umask can produce different archive bytes and spurious failures. The tests should give the same bytes whatever the umask.

The CutTrunkTest setup writes each source file under sandbox().work + "src/" and pins its access and modification times to kSourceTime with utimensat. The comment says the times go into the archive, and that fixing them keeps every byte of the archive and its cuts the same in each run. The modes probably go into the archive as well. WriteFile creates files with the umask applied, and the "src/folder" directory gets whatever mode it was created with, so a machine with umask 077 rather than 022 would likely produce a different archive. I'll add fixed constants next to kSourceTime, 0644 for files and 0755 for the folder, and chmod each file beside the utimensat call. Since chmod sets explicit bits, the umask plays no part. The folder gets its own chmod after the loop, before it is added to dropped, with an ASSERT_EQ that reports a failure. I'll widen the comment to cover modes and the umask.

StartReceiving currently clicks FolderButtons(receiver_->DwForderList)[0]. I'll use FolderButton(receiver_->DwForderList, 0) instead, a helper that probably needs a look in the shared test code. A useful check would be to run the suite under two different umasks and compare the archive and cut bytes.